The network-wait test that freezes one server mid-run is unreliable when the origin is the frozen side. Frozen behind the origin, the run still writes rows it already holds before it stalls. The test times from the freeze, so that drain eats into the limit, and the slack is wide enough to hide a slow abort. The test should time from the moment the run actually stops making progress, confirm that a stall happened, and hold a tighter limit.

Today the test freezes the chosen server with congelado.orden("freeze"), starts a timer and calls h.esperar(60000). It then checks that the elapsed time is under Espera + 1 + 8. A frozen destination stops the run at once, so timing from the freeze is right there. A frozen origin does not stop it at once: rows the client library and the engine have already read ahead still get written to the destination. The --espera-red clock only starts when the run asks the origin for more. With network compression now on by default, that buffered stretch is probably larger, so the loose 8-second slack is mostly covering the drain and not the abort.

I can see progress from outside through the destination proxy's "stats" reply. For the origin case I poll it every 100 ms while the child is alive. I record when it last changed, and once it has held still for a full second I take that last-change time as the stall point. For the destination case the stall point is the freeze itself, zero. Elapsed time is then measured from the stall point. That lets me cut the slack from 8 to 5 and still pass in both cases.

The polling loop is capped at 60 s, and afterwards h.esperar(0) collects the result. If the child somehow keeps moving traffic until it exits, no stall point is ever set. The test should fail with "the run never stalled" instead of reporting a meaningless time, so I assert that a stall point was found. The existing checks stay as they are: exit status SalidaFilasConProblemas, no death by signal, and the --espera-red message naming the frozen side.